Two statements in the test-data generator run well past the column limit the rest of the codebase now uses: the `Write` helper's file write and the nested PPT stream built in `FromWriters`. They should be wrapped the way the formatter wraps them, so the file passes a format check. Behaviour must not change.

This file writes sample inputs into per-target directories under `outDir`. Two lines are much wider than the rest. One is the single-expression `std::ofstream(...).write(...)` in `Write`. The other is the `PptContainer(PptType::kDocument, {PptContainer(PptType::kSlide, ...)})` initialisation in `FromWriters`. The other files changing alongside this one follow a consistent style: they break a long call onto a continuation line and join short bodies that fit on one line. That looks like a single column limit applied across the whole tree, so this file should match what the formatter produces rather than hand-picked breaks.

I break the ofstream before `.write` and keep the temporary in the same expression. Splitting it into a named stream variable would be a real edit, not formatting. For the ppt vector I put the break after `=` and align the arguments under the outer call. Tokens, string literals and the order of records stay identical, so every generated file is byte-for-byte the same. No test needs changing. Re-running the formatter over the file should leave it unchanged.